The capture side always opens V4L2 cameras through the real system kernel, so there is no way to drive a capture run end to end against a scripted camera. Unplug and replug behaviour at the capture level cannot be tested without hardware: the picture freezing, the run being reported as lost, and the same camera coming back at another node. I want tests to be able to hand the capture a fake kernel. The default has to stay the real system.

Today createVideoDevice builds a V4L2VideoDevice from only the configuration text, and for "DirectShow" from an empty string. Through that path it always reaches V4L2Kernel::system(). VelVideoCapture::initialise calls createVideoDevice with just type, configuration and workDirectory_. The device tests can already construct a V4L2VideoDevice over a FakeV4L2Kernel directly. The capture thread, its lost status and its reconnection, however, can only ever see the system's kernel. I could make a global override of the system kernel, but that is shared state across tests and threads. Instead I pass an optional V4L2Kernel pointer into createVideoDevice, defaulting to null so existing callers are unchanged. Null means the system kernel, and otherwise I dereference it into the device constructor. VelVideoCapture gets a setter that stores a non-owned pointer under captureLock_, mirroring setWorkDirectory, and initialise forwards it. The caller must keep the kernel alive longer than the capture. I'll say so in the header rather than take ownership.

The test should plug a webcam at /dev/video0 and serve a YUYV frame. It then unplugs the camera and expects the status to become lost within a bounded wait, while isCapturing stays true and no further frame arrives. Next it plugs the same card at /dev/video2 and expects lost to clear, followed by a new delivery. Finally stop should return quickly with no open handles left. The webcam and yuyvFrame helpers move into the fake kernel header so both test files can share them.